When a pending retry is waiting for the line to go quiet, every incoming chunk pushes it further out. If the far end keeps trickling bytes, the retry never fires and the exchange stalls. Chatter should still delay the retry, but only up to a fixed latest time.

Today, in MSComm1_OnComm, any non-empty chunk that arrives while retryAt_ is set moves the retry to now_ plus kRetryQuietMs. That makes sense for one burst of noise. But the deadline slides with no limit, so a line that never stays quiet for kRetryQuietMs keeps the retry from ever happening. I still want the "wait for quiet" behaviour, so I cap the rescheduled time with std::min against a latest allowed retry time, retryLatest_. This needs <algorithm>. I prefer a cap over dropping the rescheduling entirely, because a retry sent into the middle of a burst would probably be corrupted.

retryLatest_ has to be set wherever retryAt_ is first armed, probably as the arming time plus some maximum. It also needs clearing or resetting alongside retryAt_. Those places, and the header declaration, still need a look. An empty chunk still returns early and leaves the schedule alone. A test should feed chunks continuously past the cap and check that the retry goes out at retryLatest_. A single chunk should still push the retry by only kRetryQuietMs.